A script that opens a batch block with BATCH START but never reaches BATCH EXECUTE currently finishes as if it had succeeded, even though none of the batched statements ran. It should fail with a clear error, so that the script's version is not recorded as applied when its work was silently skipped.

Today ExecuteScript reads statements until the reader runs dry. It executes each one and then releases the executor, if there is one. Inside a batch block, execute only collects statements until BATCH EXECUTE. If the script ends while batch_mode_ is still set, those statements are never run, and nothing reports it. The caller sees a clean run and probably records the script's version. I want the check at the single point where the loop ends normally. Checking in the reader or when batch mode is entered would come too early, because an open batch is only wrong once the input is exhausted. Throwing inside the existing try block means the catch path stops the reader exactly as it does for any other failure.

The error text goes into a public static constant declared in the header. That way tests can compare against it instead of copying the string. The test should run a script that starts a batch, inserts a row and stops there. It should confirm that the failure is this message and that the committed row count does not change. The existing test then checks that a later execution leaves batch mode, so a script running after the failure works normally.